The near-partner listing in BodyContactShape::listNearPartners still files rest positions in the old point grid, and queries a box around every point. The contact code is moving to filing points in columns as wide as the contact distance. This listing should use the same structure, so that only one spatial index is kept up. The partner pairs it finds must not change.

Today listNearPartners builds a PointGrid over restPositions_ with cells of size fabric and reserves n entries. For each point i it calls visitBox with a cube of half-width fabric around the point. It maps each grid entry back to a point index and keeps pairs (i, j) with j > i that are closer than fabric and facing each other. Since BodyContacts now files points in PointColumns, with columns as wide as the largest contact distance, I want this listing on the same structure so PointGrid can probably be dropped. I'll check that nothing else still includes it.

With PointColumns I build over the same positions and width. I then call visitColumns across all columns, from 0 to numColumns(). That gives, for each sorted entry e, a range [from, to) of sorted entries that could lie within reach. I map e and each entry in the range through sortedPoint and keep the same tests: j > i, squared distance below fabricSquared, and facing. The j > i test keeps each pair once however the ranges overlap. The second callback is a no-op because this pass needs no per-column work. The pair counting into nearStart_ stays as it is. A test should check that the listed partners are the same set as before on folded or close-packed shapes. It should include points exactly fabric apart, which are excluded, and points at column edges. It should also cover the early-return case with no points.